A bench session always registers its Qt SQL connection under one fixed name. Because of that, only one session can exist in a process at a time. Running several simulated stations at once, one per thread, fails: a second session clashes with the first connection, and tearing one session down removes the connection the others depend on. Each session needs to own a connection under a name the caller chooses. Existing callers that construct a session without naming a connection should keep working as they do today.

Right now BenchSession registers its QPSQL connection under a file-level constant, kHost, whose value is "host". The constructor adds and opens the connection under that name, and Database::attach binds to it. The destructor closes it and calls removeDatabase with the same name. With two live sessions, addDatabase on an existing name replaces the first registration. When either session's destructor runs, it removes the connection the other one is attached to. Qt connections are also tied to the thread that created them, so one shared name cannot serve several station threads.

My fix is to pass the name in. I add a trailing connectionName parameter to the constructor, store it in a member m_connection, and use it in all four places that currently use kHost: addDatabase, attach, database(…, false), and removeDatabase. Then the constant can go. The default goes in the header and keeps the literal "host", so current call sites compile and behave the same. I considered generating a unique name internally, for example from the thread id or a counter, but I rejected it. The caller knows which station a session belongs to, and an explicit name is easier to read in errors such as the one Database::attach throws when a connection is not open.

There is one ordering issue. m_connection is declared after m_session, so it is initialised after the members declared before it. The constructor body reads the name only after all initialisers have run, so the order is fine there. Teardown still removes the database only after detach. A test should build two sessions with distinct names on separate threads. It should check that both can run statements and that destroying one leaves the other usable.